The rollback is too trusting of what it reads and does. It takes any rename line whose two paths share a folder, even relative paths a run never writes. It tries to move back whatever sits at a path, including folders, pipes, devices and broken links. Record deletion runs in separate batches, so a failure partway leaves the table half undone. I want rename lines taken only in the form a run writes, only regular files (or links to them) moved back, a rowid floor read only when it is a plain whole number, and the record undo done completely or not at all.

Today the rollback accepts a rename line if `KeepsItsFolder` holds for its two paths, and nothing more. For records, `DeleteRowsSql(count)` builds "delete from song where bh in (?,?,…)" and the undo sends values in chunks of `kDeleteBatch`, which is 500. Each chunk is its own statement. If one fails after others have run, some records are already gone, and the log cannot say what state the table is in.

I will add `IsRunRenameLine`. It requires both paths to be non-empty, to start with '/', and to pass `KeepsItsFolder`. Lines like "1235.mpg --> c.mpg", "./…" or "k/…" are then not taken, and neither is a pair that crosses into a subfolder. `HoldsNoFileToMove` checks the path with lstat. A missing path returns false, so the rename itself fails and reports that. A regular file is fine. A symlink is fine only if stat through it lands on a regular file. Everything else is refused: directories, links to directories, dangling links, /dev/null, and FIFOs. Since the rename-log loader now refuses non-regular files without blocking, a pipe sitting where the undo expects a file should not hang either.

For the records, I am not tuning the batch size. I am dropping the batching and putting all values in a temp table, `temp.undo_values`. It is created as "select bh as v from song where 0" so the column takes bh's affinity, and values are stored the way bh would store them. The comparisons name song's bh first so its collation decides. There is an index on v. One select can then report each matched rowid with its group and count. A temp `undo_spared` table lists rowids to keep. A single delete then removes the rows that match and are not spared, optionally only rows above a rowid floor. The delete either succeeds or fails as a whole. The new failure message says that this undo deleted no records at all. The caller still needs a look to confirm it wraps these steps in one transaction and rolls back on error.

The floor comes from a text line, so `RowidFloor` uses from_chars and requires that the whole line is consumed. Negatives and INT64_MAX are accepted. Overflow, an empty line, spaces on either side, a '+' sign, decimals, trailing letters and "0x10" all give nullopt. I don't want strtoll-style leniency, because a bad floor should never quietly widen the deletion.

The tests should drop the `DeleteRowsSql` expectations and pin down each case above. For rename lines, that means absolute versus relative paths, the root folder, "./" and the subfolder case. For moving files back, it means every file kind, including a symlink and a mkfifo pipe made in the temp dir. For `RowidFloor`, it means each accepted and rejected string. Elsewhere, the run has to stop writing rename lines that would not split back into the same two paths, such as names ending in " -->". The end-to-end undo test should show the folder and the table restored exactly as they were.